The KsFenster window tests exercise the language menus, and those menus write the per-user settings. Running the tests therefore changes the real user's settings file on the developer's machine. The tests should leave the real user's settings untouched and be isolated from one another.

SetUp currently fixes the decimal separator to ',', sets Punkt_Komma_Format_merker and LangId, and TearDown resets the UI defaults and the separator. Nothing redirects where settings are persisted. So when a test picks a language menu entry, the write probably lands in the actual user's settings file. That pollutes a developer's setup and makes test results depend on whatever that file already holds.

The settings location can be overridden through the KYT_USER_SETTINGS environment variable. I'll point it at a user.ini inside a per-fixture temporary directory from the test support helpers, and set it in SetUp before anything can read or write settings. That means including cstdlib for setenv. I won't touch the settings code itself. TearDown unsets the variable so later fixtures don't inherit a path to a directory that has already been removed. A test should check that a language change leaves the real file alone and writes to the temporary one.